Several GUI test files each keep their own private copy of a loop that finds which row of an outbox list holds a given SMSSendID. The copies have drifted in name and style. Each new test would need yet another copy. One shared lookup should serve all the tests.

Today at least two test files define an anonymous-namespace `rowOf(const QueryListModel*, qint64)`. Both walk `rowCount()`, compare `value(row, "SMSSendID")` with the key, and return -1 when nothing matches. A third file writes the same loop inline in `messageCell` and returns an empty index on a miss. The shared GUI test support file already holds helpers that several tests use, such as the dialog responders and the palettes. So I'll put one `rowWithKey` there, next to the other helpers, and include `ui/QueryListModel.h` in it. Its declaration probably goes in the support header too. I won't make it a method on `QueryListModel`, because it is test-only and tied to the SMSSendID column.

The miss case needs care. `rowWithKey` returns -1, so `messageCell` becomes `list->index(-1, column)`. That gives an invalid QModelIndex, which matches what the inline loop returned before. Every call site of `rowOf` has to switch to the new name, and the local copies go away. The existing outbox tests are the check that the behaviour is unchanged. For example, the newest row still has to sit at row 0.